The login test that checks a password containing ';', '=' and braces creates a cluster-wide role and drops it only at the very end. If any check fails first, the role is left behind on the test cluster. The drop can also run while that role's sessions are still ending. Clean-up should happen however the test exits, and it should work the same way as other tests that need a plain login.

Today typedValuesCannotChangeTheConnectionText builds the name "brace_user_<pid>" itself. It interpolates the password straight into a "create role ... in role norv_writer" statement, and it ends with a bare "drop role". A QVERIFY that fails returns from the function early, so the drop never runs and the role leaks. Roles belong to the cluster, not to the copied database. Even when the drop is reached, the login's last session may still be shutting down. The test also repeats the password literal instead of using the password variable, and it has a stray #include <memory> after the moc include at the bottom of the file.

The test database support now has a TestDatabase::Login returned by createLogin. It appends the pid to the name, doubles single quotes in the password, and in its destructor waits for the role's sessions in pg_stat_activity to end before "drop role if exists". I hold that object for the scope of the test and take user as a reference to its name(), so the role goes away on every exit path. NewLoginTest switches its clerk to the same helper. I move the <memory> include up to the other headers. The checks themselves stay as they are: the odd password connects and the journal shows, and "x" gets the no-connection message.